The team detail header builds its name label by hand: it copies the font, sets a 28-pixel DemiBold size, and makes the text selectable by mouse. Other team views style their labels through shared helpers. This header should go through those helpers too, so that the look of team names stays the same everywhere.

In buildHeader, the team name label comes from Labels::plain with the object name "teamName". After that the code takes its font, sets the pixel size to 28 and the weight to QFont::DemiBold, applies the font, and adds Qt::TextSelectableByMouse. The skeleton view builds the same kind of heading with Labels::sized at 28 and semibold. So this header repeats that helper's work by hand, and the two could drift apart. The invitation row and invite sheet are also moving their local styling functions onto the shared Labels composers.

I'll write the name as a chain: Labels::plain, then Labels::sized with 28 and semibold, then Labels::selectable. The object name and the mouse-selectable behaviour stay. I still need to check two things in the Labels helpers. The first is whether "semibold" in Labels::sized really means QFont::DemiBold. The second is whether Labels::selectable sets only TextSelectableByMouse and not keyboard selection as well. A test should check that the "teamName" label has a 28-pixel font at DemiBold weight and that its text can be selected with the mouse.